Several record-safety tests each need a setup where the only place to save the record is the one beside the program, with no user settings folder to fall back to. Each test builds this by hand: it copies the usual options and then blanks the user folder, sometimes with a "nowhere else to go" comment and sometimes without one. The repetition hides what the scenario means and invites drift between tests. I want this "beside the program only" setup to be a single named, documented option on the test fixture. The tests themselves should keep checking exactly what they check today.

Today the `Places` fixture offers `Options()`, which fills in the app, beside and user settings paths under a temp root. At least three tests then copy that result into a local `options` and call `options.userSettingsDir.clear()`. The three are the exit-failure test, the "told once, exit saves all" test, and the full-disk test. Two of them carry the "nowhere else to go" comment and the full-disk one does not. The meaning of the scenario, that the record beside the program is the only place, lives in an inline comment that is easy to drop.

I want a const member on `Places`, `BesideOnly()`, that returns `Options()` with `userSettingsDir` cleared. A short comment on it will say that with no user folder, the beside record is the only place. Another way would be a boolean parameter on `Options()`, but a bare `true` at call sites reads worse than a name. Keeping the local `options` variables and only tidying the comment would leave the duplication in place. Building the result from `Options()` means any future field added there carries over automatically.

Call sites can call `p.BesideOnly()` directly wherever the local was used. That covers both `RunToExit` calls in the exit test and the two `ModelGame` constructions in the "told once" test, the first game and the later `ending` one. It also covers the game in the full-disk test. Calling it more than once is harmless because it is a pure function of the fixture's paths, which `SpoilRecord` and the file edits do not change. The result is the same options each time. One check is needed: both `ModelGame` and `RunToExit` take the options by value or by const reference, so passing a temporary is fine. `RunToExit` clearly takes a const reference. `ModelGame` probably copies it, and that still needs a look to make sure it does not hold a reference past the full expression.

No behaviour under test changes, so no new test is called for. The existing assertions still pin the behaviour down. The exit code is 0 and the beside record stays unchanged after a clean exit, then the code is 3 once the record is spoiled. The failed save is reported once and the session end stays quiet. The full-disk case keeps the old record whole.